The XML test sources don't match the project's formatting conventions. Include lists are out of alphabetical order, with "support/ErrorAssert.h" sitting above the "platform/xml" headers. Long string arguments wrap differently from how the formatter lays them out. These test files should be brought into line so they read consistently and stay quiet under the formatting check.

In this test the includes put "support/ErrorAssert.h" before the three "platform/xml" headers. A sorted include block puts platform before support, so it belongs after kqXMLNode.h. The LoadXML call in CountsAndQuotesAttributeValuesOverTheWholeDocument keeps its opening parenthesis on the ASSERT_TRUE line and hangs the concatenated literals under it. The formatter instead breaks after ASSERT_TRUE( and aligns the continuation literals beneath the first one.

This is purely layout, so I'm only reordering includes and rewrapping. I won't touch any string content, and the literal pieces stay exactly as they are, including the quoted O'B value and the comment. Reordering headers could in principle expose a missing dependency inside ErrorAssert.h, so the build has to confirm it still compiles. The sibling settings, paths and sample-folder tests get the same treatment. No new test is needed. The existing assertions must keep passing unchanged, which confirms the XML documents they load are identical.